The wedge analysis can now take a set direction for the slope-face and crest-surface pressures instead of the default normal push, and a shotcrete lining on the face. The formal calculation report leaves all three out. Its load table has no rows for them, its method section does not say how a lining is treated, and its force table omits the lining's weight. A reviewer reading the report cannot tell that these inputs shaped the result. The report should list them, explain the lining's role, and show its weight, the same way the plain-text output does.

Today `loadTable` lists the surface and plane pressures, the pond level and each bolt, and skips any input that is unset or zero. `methodSection` adds a paragraph for each mechanism in play, such as water or reliability. `forceTable` gives a row for each force vector from `WedgeForces`, with pond rows only when a pond level is set. `WedgeLoads` now carries `FacePressureDirection`, `TopPressureDirection` and an optional `Shotcrete`. `wedgeForces` uses them to turn the face and top loads and to fill `ShotcreteWeight` and `LiningResistance`, but none of these reach the report, so the document no longer matches the computation.

I follow the existing pattern. Each new row is guarded by whether the optional is present, so reports for older inputs come out unchanged. The directions are written with `directionText(..., Sentence)`, as bolt directions are. The shotcrete row puts thickness, shear strength and unit weight in one cell with their units, which matches the single line the text output uses. I add a "喷射混凝土" paragraph to the method section. It states that the lining must be sheared through along the wedge's trace on the face (the two cutting planes and the crack, not the crest) and that the resistance is strength times thickness times trace length. It also says this resistance counts with cohesion on the resisting side and that the lining's weight rides on the wedge. This matches the comment on `ShotcreteLining` and the perimeter loop in `wedgeForces`.

In the force table I add only the weight, through `forceRow` with `f.ShotcreteWeight`, placed after the pond rows and before the bolts as in the text output. The lining resistance is a scalar added to the resisting side, not a vector, so a `forceRow` does not suit it. I leave it to the method paragraph rather than invent a new row kind. Whether the summary elsewhere should also show its value probably needs a separate look.

For edge cases, an absent direction means the load is normal to the surface, and the report then prints no direction row, which is correct. A test should build loads with both directions and a lining and check the following: the load table has the two direction rows and the shotcrete row with the right values and units, and the method section has the lining paragraph. It should also check that the force table's shotcrete row equals a vertical vector of minus unit weight times thickness times face area. A second test with none of these set should show that none of the new rows or paragraphs appear.